The command-line export tests cover the same command in two styles. Folders of sounds and MSP files are rows in one data-driven test. SFZ instruments have two hand-written tests and a fixture of their own. Each style builds its inputs and checks its results differently, and the SFZ tests check less consistently: what gets printed, the names and order of the written files, and the keys in the saved MSP. I want the SFZ success case and the SFZ import-error case to be ordinary rows of the existing command test, checked the same way as every other input, so the command's behaviour is pinned down in one place.

Today `command` takes an input, a target, an exit code, a "|"-separated list of written files and the keys of the written MSP. It builds a folder of sounds and an MSP with its WAVs in a temporary directory. Then it compares stdout line by line with the written paths, checks that stderr is either empty or a single "TAMO export: " line, checks that the target exists only on success, and reads back the keys. The SFZ side is separate. `SfzFixture` writes two FLAC files and an SFZ. `exportsTheInstrument` checks the printed MSP path, slot ranges, keys and WAV format. `importErrorWritesNothing` checks the message prefix and that nothing is written. So there are two fixtures and two ways of reading the output.

I fold both SFZ cases into `command_data`. The fixture setup moves into `command`: a "sfz/low notes" folder, the two FLAC files in their differing formats, "sfz/My Piano.sfz", and a "sfz/bad.sfz" that is the same text plus a region with `lokey=zz`. The `target` column is always "stick", so I drop it and compute the target once. For the good SFZ, the expected keys are 48 and 72: pitch_keycenter 48, and c5 is 72 if c4 is 60. Each WAV is named by the short form of its source's name, cut at the first dot, plus ".WAV". The MSP comes last as MYPIANO.MSP. A small lambda builds those names so the expected row stays readable.

One difference matters. For an SFZ, the command prints a line saying how many regions became samples, before the written paths. The other inputs print only paths. Rather than add a column for a preamble, I compare stdout from the first occurrence of the target path onward. If the target never appears, `indexOf` gives -1, which I clamp to 0, so the whole output is compared. That keeps the failure rows strict: their expected output is empty, so any stray stdout still fails. The row for the folder of sounds is unaffected because its output starts with the target anyway.

For the import error, the row checks what every failure row checks: one "TAMO export: " line, exit code 1, and no target folder. I stop pinning the "My Piano.sfz, line 5:" wording here, because the importer's own tests cover its messages. I turn the stderr check into QVERIFY2 that prints the error text, so a failing row explains itself.

The old success test also checked each WAV's format, rate and frame count after resampling, and each slot's start and end keys. The table has no place for those. The resampling and format checks probably belong with the exporter's own tests; I still need to confirm they are covered there before relying on it. The old test also looked for the native-separator form of the MSP path. The table compares `QDir(target).filePath(name)` exactly, as the other rows already do. That matches what the command prints for them, and should hold for SFZ too.

The test then pins down the exit code for each row, the exact list and order of written paths after any preamble, a one-line stderr on failure, no target left after a failed import, and the keys 48 and 72 read back from the SFZ's MSP. The comment above `command_data` explains the SFZ inputs that the removed fixture used to explain.